A series writer that adds a chunk of new occurrence records locks each new key one at a time. On a server, that means one round trip per record each way. Adding many records should take and release all the locks for a chunk together, all or none, so that a large batch costs a single round trip each way.

Today TRecordLock holds the lock on a single key of a dataset for its lifetime. TSeriesWriter::make builds a vector of these, one per key in the chunk, and stops at the first one that is not held. It then works out `passed` from how many it got, and clears the vector to release them before retrying past them. Every lock and every unlock is its own call, so a chunk of BatchSize keys costs that many round trips on a server. I want a sibling class next to TRecordLock, TRecordLocks. It would hold the locks of several keys of one dataset, all or none. It would call new TXIsamFile::LockAll/UnlockAll methods, and those in turn need dataset-level lockAll/unlockAll.

The class keeps TRecordLock's failure behaviour. If the only problem is IsamLocked, it reports not held. Any other error throws EQuorla with the dataset's error text. Because it is all or none, a refusal holds nothing. So make() can skip past the whole chunk by setting `passed` to first + n - 1, since it no longer knows which key was busy. The object keeps a copy of the key list so the destructor can unlock exactly those keys. Copying it is deleted so the locks are released only once. A test should pin down two things: one key held elsewhere makes LockAll fail with IsamLocked, and a refused LockAll leaves no key locked.